The preflop decision code keeps the size of the last raise, or the short call, only as a count of big blinds. Rules that need the exact chip amount, or that raise a set number of units with no random draw (the "Raise-2-fixed" kind), have nothing to use. The frame should keep the raise size in chips next to the big-blind figure. There should also be a way to raise a fixed number of units on top of the to-call.

Right now `RaiseInBigBlinds` works out the raise once and returns it only as a double divided by `frame.bigBlind`. It returns zero when `fullToCall` is not positive. It uses `toCall` when `fullToCall` exceeds `stack`, and `udtHand.lngLastRaiseSize` otherwise. The chip figure is thrown away there, so any rule that wants chips has to multiply back and risks rounding. My plan is to turn that helper into `RaiseChips` and return the integer. `ReadPreflopFrame` stores it in a new `raiseChips` field and derives `raiseBB` from it by the same division. The zero case still yields 0.0, and both branches keep their old meaning, so `raiseBB` should come out identical. The header needs the new field next to `raiseBB`.

For fixed-size raises, I could call `RaiseUnitsWithCallers` with a zero multiplier. That still consumes a `Rnd()` draw and goes through `Round`, and an extra draw shifts the random sequence for every later decision. A separate `RaiseFixedUnits` returns toCall plus units times raiseUnit with no draw at all, and it needs a header declaration. Tests should check three things. First, `raiseChips` equals `lngLastRaiseSize` normally, equals `toCall` when the call is short, and is zero when there is nothing to call. Second, `raiseBB` is unchanged for those cases. Third, `RaiseFixedUnits` gives the exact amount without advancing the random stream. Callers that should use the fixed raise still need a look.